When a tenant checks out, the settlement window works out the refund from the deposits less the final water and electricity charges and the room's fee. It ignores what the tenancy still owes, such as an unpaid part of the check-in or of a bill, so tenants get back money they owe. The settlement should show that debt on its own line, take it from the refund, store it with the checkout record and leave the room owing nothing afterwards.

Today the checkout in this road test expects a refund of 1401.95: the 1500 deposit less cold water 4 × 3.5, electricity 47 × 1.15 and a fee of 0 out of 30. The tenancy still owes 100 from check-in and 80 from the March bill, and nothing accounts for it. The refund is built only from deposits and final charges, and the room's outstanding balance never comes into it. I want the settlement window to show that debt in a field of its own, edtyskye, and subtract it. The refund should then be 1221.95. Typing 100 into edtthfz should still take 100 more, giving 1121.95.

I prefer a visible line over silently folding the debt into tfje, because the operator has to see why the refund is smaller. The debt also has to be stored in the yskye column of tf so the checkout record explains itself. Once the settlement takes the debt, the room's own yskye has to drop to zero. Otherwise the same money is owed twice. The figure written out in words (dxze) and the printed slip change with the refund, and the other road test's expectations need the same update.

There is a follow-on problem. After checkout, a late fee or an instalment on an old bill must not push the room's balance up again, because the room may already have a new tenancy. So room-balance moves need a guard that checks the bill's tenancy is still the room's. The test should pin edtyskye at 180, tfje before and after edtthfz, the stored tf.yskye and the room's yskye at 0.